The enrolment summary does not always pick out the same children as the enrolled and screened lists or the consolidated figures. It matches the report letter against enrolment numbers with a plain LIKE on whatever letter the filter holds. Whether a record matches can therefore depend on the database and on how the number was stored. The summary should count exactly the records the other reports select for the same letter, on every supported database.

Right now `enrolmentGroups` puts `Enroll_No LIKE ?` into its SQL and binds `f.letter + '%'` unchanged. The result depends on the engine: SQLite's LIKE ignores case for ASCII and other servers may not. It also depends on stray blanks in the letter and on how the stored enrolment number is padded. The lists and the consolidated `Figures::scope` are moving to the shared stored-text helpers, `letterMatchSql` for the column and `letterPattern` for the bound value. If the summary keeps its own LIKE, its totals can drift from those reports. So I'll use the same pair here and not tidy the letter by hand, which would only repeat the helpers' rules and could diverge from them later.

The condition becomes a third placeholder, `%3`, filled from the dialect through a three-argument `.arg`. The unary "+" on `Enroll_Date` for SQLite and the age and date bounds stay as they are. A test should cover a lowercase letter and one with surrounding blanks. It should also check that the grouped totals equal the row counts of the enrolled list for the same filter, on each dialect.